Opening a Pocket Excel (.pxl) file always fails today: the open path refuses every stream. We want such files to load, so that their sheets, cells, formats, column widths, window settings and other records end up in the workbook the caller opened, and files made on handheld devices can be read like any other supported format.

Right now OpenPxl discards its stream and returns false. The plan is for the Pocket Excel reader to load the file into a workbook of its own and then merge that into the receiving one. In this header that means each sheet-level piece needs a way to take over a loaded sheet's state. TWindow gets MergeFrom: the source's WINDOW2 replaces ours only when the source has one, and the two windows swap their other (pane and selection) records. TSheetGlobals gets MergeFrom: DEFAULTROWHEIGHT and DIMENSIONS are replaced only when the source holds them, the dialog flag is copied, and other records are appended. TSheet gets MergeFromPxlSheet, which merges those two, copies the columns, appends the source cells after this sheet's rows, moves other records, clones the source BOF, and adds an EOF if the source has one and we lack it. Replacing the whole sheet would be simpler, but appending lets the receiving workbook keep its required records and XF offsets.

Edge cases: merging a sheet, window or globals into itself must do nothing, and a source without WINDOW2 or DIMENSIONS must not erase ours. The workbook level, which creates missing worksheets and then runs EnsureRequiredRecords and DeleteEmptyRowRecords, sits elsewhere. A test should load arbitrary bytes and read cells with their formats without crashing, and confirm that a loaded sheet's cells and window settings arrive in the receiving sheet.